If a PGN file is already listed and another program rewrites it, opening it again, from the open command or when the game list loads the same path, only brings the existing window forward and keeps the old list. The new games do not appear, and open game windows keep game numbers that now point at other games. Opening the same file again after it has changed should list it anew, and should still do nothing when the file is unchanged.

Right now SetFileName, given the name that is already open, only rescans when indexComplete_ is false. It never asks whether the file on disk is still the one it listed. FileChanged does not help here. It deliberately treats an appended file as unchanged, and it reads through the open descriptor, so a file that replaced ours under the same name goes unnoticed. I need a separate check that stats the path again and compares it with what the scan recorded. The scan already keeps scanGroesse_ and scanZeit_. I will also record st_dev and st_ino, so that a rename-over shows up even when size and time happen to match. If stat fails, the answer is false, because a file that is gone stays listed as it was.

SetFileName then rescans when the index is incomplete or when this new check fires. On the UI side, OpenPGNList reloads an already open window when the file was renewed and no scan is busy. Oeffnen has to detach game windows in this case just as it does for a different file, because the game numbers now mean other games. The tests should pin down three things: a rename-over is seen and relisted with the new count, the check is false straight after that rescan, and reopening an unchanged file detaches nothing.